The generic file picker knows how to read MP3 headers and tags so that it can preview a highlighted file. That couples a reusable dialog helper to MP3 parsing, so it cannot show other kinds of preview. Callers should decide what text describes a highlighted file. The picker should only display that text. The MP3 preview should look exactly as it does today.

Today FilePickRequest::preview is a plain bool. When it is set, PickFiles turns off the native dialog and adds a label. It then handles currentChanged itself with a shared cMP3Info: it reads the header and tag, converts CRLF to LF, and appends title, artist and album when the header is valid and a tag is present. That is why the picker includes InfoText.h, cMP3Info.h and mainbas.h. I will make preview a callable that takes a path and returns text, and the lambda will capture it. The non-file check that clears the label stays in the picker. The MP3 logic moves to a free function Mp3PreviewText next to Mp3InformationText, and ManagerPanel::addFiles and JobListPanel::addFiles will pass it. Anywhere preview is used as a condition, it now needs bool(request.preview). That includes the DontUseNativeDialog option.

The manager tests need updates. The one that checks the captured request should assert bool(seen.preview) rather than just seen.preview. The preview test that builds a request should set preview to Mp3PreviewText and check that highlighting a file still fills the label with the same text as before. The test file then needs to include InfoText.h.